The shape-load dialog and other input dialogs each write the coordinate entry range as a bare ±9999.999. Elsewhere the project already names a coordinate limit, so the two can drift apart. Every coordinate entry point should take its bounds from one shared definition, so that what users can type matches what the rest of the program accepts.

In CCmdStabShapeLoadDlg, the x1_ and x2_ fields are built with MakeDecimalField(…, -9999.999, 9999.999, 9, 3). The pattern dialog's bottom_ field writes the same literals. The CAD import checks against a kCoordinateLimit from core/base/Constants.h. The record-check code also had its own kCoordinateLimit, set to 1e5, which meant something different. That one is being renamed to kStoredCoordinateLimit so that kCoordinateLimit means only the entry range. I replace the literals here with -kCoordinateLimit and kCoordinateLimit and include Constants.h.

The width of 9 and the 3 decimals stay as they are. They fit a value of 9999.999, and its sign, only if kCoordinateLimit really is 9999.999. The renamed record_check comment says it is, but I still need to confirm the value in Constants.h. The load value q_ has its own range, which is not a coordinate, so I leave it alone. A test should check that these fields accept ±9999.999 and refuse anything beyond it, the same as before. Any other dialog with ±9999.999 written out probably needs the same treatment.